Errors raised while preparing or printing an analysis can slip past the handlers in the analysis screens. Only certain kinds are caught, so any other failure is not shown to the user as a normal error. Every such failure should be reported the same way, through the usual error dialog, and the screen should recover cleanly.

In chooseAnalysis, the call to lists::readFilterChoices only guards against db::DbError. In makeAnalysis, there are three separate handlers, for AnalysisError, db::DbError and ReportError, and each one just calls showError. Any other exception from the application's own family escapes both functions, so the user sees no error message and nothing is returned. The same pattern is being widened in many other windows, so it seems there is a common base Error type that these specific errors probably derive from. I can't confirm that from these lines and should check it. If it holds, catching const Error& by reference covers all of them. It also folds the three identical handlers into one.

A separate handler is only worth keeping when it does something different, as in the payslip printing code, where ReportError adds a message. Neither function here does that. Behaviour stays the same: showError, then std::nullopt. I should check that Error is visible in this file and that showError accepts it. Tests should throw each subtype, and a plain Error, from the data and report steps. They should confirm that each one ends with std::nullopt and an error shown to the user.